Reading a template from a regular file or a pipe with short reads can lose the last line when it has no trailing newline and falls one byte past a packet boundary. Every line, including that final unterminated one, must come back.

The test builds 600 numbered lines, then reads them back through a pipe with short reads. It tries two sizes: the file's real size, and 0 for an unknown size, where reading goes on until a read returns nothing. It appends "\n" after each line it gets and compares that to the input. Every line ends in a newline, so the test never checks an unterminated last line, and never puts that line just past a packet. If the reader stops on a byte count that is off by one, it probably ends the file right at the boundary and drops a one-byte tail without anyone seeing it.

I pad the input with "x\n" until its length is a multiple of 1000, then add a lone "y". The expected result becomes bytes plus "\n", because the test's loop adds a newline after every line, including that last one. Both sizes should pass, and error must stay 0. If the reader's end-of-file check gets this wrong, it needs a fix so that reading stops only after the byte at the stated size has been used. I still need to check that.